The package functions that touch the filesystem (building, verifying, reading files, opening files, reading package members) reach the disk directly. Tests and callers have no way to say which filesystem or environment a call should use. That makes it hard to substitute a fake or instrumented environment, or to run the same logic against anything but the real disk. We want every such call to take the environment explicitly, with a default for ordinary use. This test file should keep checking the same behaviour on the real disk, through the default environment, with every result and error message unchanged.

Today this test file calls Build with a source directory, an output path and a flag, and it calls VerifyFile with just a path. Behind those calls the library opens and reads files on the real disk. The same pattern appears in the sibling test files, which call ReadFile, File::OpenRead, ReadDockerCompose and readPackageFiles without an environment. The library is being changed so these entry points take an environment as their first argument. After that, the existing call sites here no longer compile, so they have to change with it.

I want these tests to go on exercising the real filesystem: they write packages into a craft::TempDir, run external gzip, tar and python3 tools, and check exact error strings such as "checksum mismatch for " plus the member name. So the right argument is DefaultEnv(), which I take to be the real-disk environment. I could add overloads that keep the old path-only signatures and quietly pick the default. That would shrink this change, but it would let the ambient dependency survive everywhere and defeat the point of making the environment explicit. I would rather have the compiler point at every call site. Building a fake environment for these particular tests is also wrong, because their job is to check packages made by real tools on disk.

The edits are mechanical. Every Build and VerifyFile call in this file gains DefaultEnv() as its first argument, and so does each VerifyFile inside the damaged-byte loop. Nothing else in the tests moves: the ASSERT/EXPECT checks, FileCount comparisons, the wizard flags, and the CleanPackagePath("bin/") comparison stay as they are. The other test files need the same treatment for ReadFile, File::OpenRead, ReadDockerCompose, readPackageFiles and VerifyFile. I still need to check the non-test callers, such as the command-line tool, and make sure each one passes the environment through rather than calling DefaultEnv() deep inside the library.

No new assertions are needed here. Passing these unchanged tests is the proof that DefaultEnv() behaves exactly like the old direct disk access. That includes error classification such as IsNotFound and the exact text of every message. Tests that substitute a different environment belong with the environment abstraction itself.